Extracting an archive with many small files costs more than it should. Every file, however small, is first created unnamed in its folder (or under a hidden temporary name where the file system has no unnamed files) and is only linked or renamed to its real name once it is whole. For a small file that is an extra step, or an extra change to the folder, each time. Small files should instead be created directly under their name in one step once their data is complete. The existing guarantees must hold: no half-written file is ever left under any name, whatever already holds the name is still replaced, and write errors are still reported.

Today `beginFile` opens a descriptor at once. It tries `O_TMPFILE` in the parent folder and falls back to `createTemporary` when the file system refuses. `write` seeks and writes through that descriptor. `endFile` truncates up to the minimum size, fixes the mode with `fchmod` when the umask would have changed it, sets the times, and closes the file unless it is unnamed. `placeFile` then links or renames the file to its name. This is right for every file, but a small file pays for an unnamed inode plus a link, or for a temporary name plus a rename.

My plan is to keep a small file's bytes in memory, up to 64 KiB. When it is placed, I open its real name with `O_CREAT | O_EXCL | O_NOFOLLOW`, write everything, settle it, and close it. That is one change to the folder and nothing to link. I could instead open the final name in `beginFile` and write as data arrives. That would leave half a file behind whenever a later block fails. Holding the data means nothing exists under the name until all of it is in hand. If the write or the settling then fails, `failed(m_name)` removes the name again.

Anything that does not fit the held path spills. That covers a block that would push the held size past the limit, and a write whose offset is not `m_end`. A new `spill` creates the unnamed file through a `createUnnamed` taken out of `beginFile`, writes the held bytes, and sets `m_position` to their length. The normal seek-and-write path then carries on. If the exclusive create at placement fails with `EEXIST`, something already holds the name. In that case I spill, run the ordinary `endFile`, and recurse into `placeFile`. By then `m_holding` is false, so the file replaces the name the same way a large file does. Any other error from the open fails outright.

There are several edge cases. While a file is held, `endFile` has no descriptor. It records `minimumSize`, whether times were given, and a copy of the two timespecs, and applies them later. To make that work I split `settle` out of `endFile`. It returns plain false instead of calling `failed()`, so `placeHeld` can call `failed(m_name)` and remove the created name. A held write always succeeds, so a disk-full error now shows up at `placeFile` rather than at `write`, and the header comment has to say so. `beginFile` also no longer fails early on creating the temporary file; that failure moves to the spill or the placement. An empty file is simply created empty. `discardFile` must clear the held data and `m_holding`. After a successful placement I reset `m_folder` to -1. I should check that the existing `placeFile` does the same with its folder descriptor, so ownership stays consistent.

In the header I need `<array>`, the members `m_held`, `m_holding`, `m_minimumSize`, `m_timed` and `m_times`, and declarations for `createUnnamed`, `spill`, `settle` and `placeHeld`. The class comment and the comments on `beginFile`, `write` and `placeFile` need rewording to match the new behaviour.

The tests should write a 300000-byte file over a path that already holds something. That shows the large path still replaces the name and the data reads back whole. The write-error test becomes data-driven, with sizes 5000 and 500000 under a file-size limit of 1000. It chains `write`, `endFile` and `placeFile`, because a held file only fails at placement. It expects false and checks that nothing is left, either under the name or under any other.